The per-archive JSON row says nothing about deep mode. When deep mode runs, scripts reading the output cannot see which entries were replaced with new content, what kind each one was, or how many bytes those entries saved. The row should report this, and rows should stay as they are when deep mode is off.

JsonRow currently builds the row in a fixed order: path, status, the byte counts, then the "winners" object. The closing brace of that object is written together with the "seconds" key. ArchiveReport now carries deep, deepSaved and deepEntries, where each entry is a name and kind pair. I want "deep_saved" and "deep_entries" to come right after "winners", so the closing brace has to be written on its own first. The seconds segment then begins with a plain comma.

The deep fields are written only when report.deep is true. Rows from runs without deep mode therefore keep their current shape. Each entry becomes an object with "name" and "kind", both passed through JsonString. An entry with no known kind gets an empty string. The header comment should describe the new keys. A test should cover three cases: deep off, where the row matches the current output; deep on with no entries, giving "deep_saved":0 and an empty array; and deep on with two entries, where the commas and escaping come out right.